The autoplay driver does two jobs at once. It decides where to point and click, and it also keeps the per-battle record of stage, outcome, turns, passes, units lost and built, enemies destroyed, HQs lost and taken, and cancels. That bookkeeping is tangled into the driver's state, so it cannot be read, checked or tested without running the whole bot. I want the battle record kept on its own, behind a small interface the driver consults. The recorded numbers, the record cap and the boldness behaviour must stay exactly as they are today.

Today `Autoplay::observe` does the battle accounting itself. When it is not in a battle and sees a battle scene other than `kSceneDefeatPause`, it calls `begin_battle`. While in a battle it calls `count_losses`, then closes the record as a victory on `kSceneVictoryPause`, as a defeat on `kSceneDefeatPause`, or as unfinished on any non-battle scene. The class carries the state for this: `in_battle_`, `battle_turn0_`, `progress_turn_`, `battle_pass0_`, the two `prev_*` roster arrays, the fixed array of 128 records, and two counters. The same state also feeds `give_up`, through the cancel count, and `choose_next`, through the boldness calculation.

I want to move all of it, along with the record struct, into a separate log object held by the driver. `battle_count()` and `battle(i)` become pass-throughs to it. The record's fields and their meanings stay the same.

One part of `begin_battle` is not bookkeeping: it clears `sortie_sent_`, calls `tactics_.forget()` and resets `turn_seen_`. I could have the log take a callback, or have the driver track the battle scenes itself. Letting the log's observe report whether a battle has just begun is simpler and keeps the log free of any knowledge of tactics. The driver passes `pass_` in, because the log needs it to count passes. `limit_reached` then reads the log's count of ended battles, `give_up` just asks the log to count a cancel, and `choose_next` asks for the number of turns without progress.

The edge cases have to move with the code unchanged. When the record array is full, the last slot is reused, so the record keeps the first battles and the latest one. The stage is clamped at `INT32_MAX` rather than adding one past it. A defeat pause must never open a battle. The frame that begins a battle also runs the loss counting, and turns are counted as `(turn_no - turn0) / 2 + 1`. `progress_turn_` starts at 1 and moves to the current turn whenever an enemy unit or HQ slot changes type. Cancels only count while a battle is open and at least one record exists. That guard has to live inside the log now, since `give_up` calls it unconditionally. Boldness stays gated on the count being above zero, and is still `(still - kPatientTurns) * kBoldnessStep`.

`battle_scene` is needed by both the log and `player_scene`, which stays in the driver. It probably belongs next to the log, with the driver's source seeing it through the new header. I need to check that its definition, excluding the victory pause and the ending, comes across unchanged. The driver's header drops the struct and the removed members and includes the log's header. Other callers of `battle(i)` and `BattleRecord` still need a look to confirm they only need the type's new home.

A test for the log can now feed it a sequence of game states without any pointer driving. It should check that a battle opens on the map, and that a defeat pause alone opens nothing. It should check that victory, defeat and leaving to a non-battle scene give the three outcomes, and that the ended count rises once per battle. It should check that unit type changes produce the right lost, built, destroyed and taken counts. It should check that cancels outside a battle are ignored and that turns without progress reset when an enemy falls. Finally, it should check that the 129th battle overwrites the last slot while the first 127 records stay.